Linear sampling of 8-bit textures only has the four-pixels-in-lanes form when both axes use clamp_to_edge, and every call must fill all four lanes. The render passes also sample with s repeat and t clamp_to_edge, and a span's last few pixels rarely make a full four, so those pixels go through the slow one-by-one path. The lane form should also cover s repeat, handle a short final four without writing past it, and give exactly the one-coordinate sample's colour bit for bit. Tests should prove this, including for dispatch grids whose rows split unevenly.

Today the fast-path test checks sampleLinearClamped8x4 against sample() and sampleScalar under a linear clamp_to_edge sampler only. It always fills four lanes and steps through the coordinate list in whole fours. The coordinates are mostly in [-0.3, 1.3], plus a few extreme values such as ±3e9, NaN and infinity. Nothing checks s repeat, because the lane form has no wrap step. A caller with a span length that is not a multiple of four has to finish the tail one pixel at a time.

I am adding a general four-lane entry, sampleLinear8x4. It takes the sampler, and a count of how many lanes are real. A predicate, lanes8, says whether a texture and sampler pair qualifies: an 8-bit BGRA or RGBA format with at least one texel, linear filtering, t clamp_to_edge, and s either clamp_to_edge or repeat. Under repeat, the s indices wrap in lanes with one add or subtract of the width. Any lane that still lands outside [0, n) after that sends all four lanes through wrap(). I leave the older clamped form with its bgra flag in place and keep testing it, because callers that pass the colour order directly may still use it. The span shaders and the bench span move to the new entry. They split the work into a taps step, a prefetch and a fetch step so that texels can be in flight while the next four is being set up.

The test has to reach the wrap fallback, and it has to do so inside a single call where near and far lanes mix. So every third random coordinate comes from a wider range, [-5, 6], and the rest stay near the texture. I also add fixed points that matter for repeat: -1 and 2 (exactly one period out), half a texel past each edge, -7.3 and 12.9 (several periods out), -INFINITY, and NaN in t. The list is padded to a multiple of four by reusing earlier entries, so each four is full data. For each format, coordinate mode (normalized and pixel) and sampler (clamped and wrapped), the test first asserts that lanes8 accepts the pair. It then compares the one-coordinate sample() with sampleScalar bit for bit.

For the lane form, the count cycles 4, 3, 2, 1 from one four to the next. The output array is pre-filled with -7 using std::fill, which needs <algorithm>. Lanes below count must equal the scalar colour bit for bit, and lanes at or above count must still read -7, which shows that nothing is written past count. Under clamp_to_edge the old clamped form is checked too, against the scalar colour for all four lanes.

The test also pins down the cases the lanes must refuse: nearest filtering, repeat on both axes (t repeat), s mirrored_repeat, R8Unorm, and zero width. If lanes8 accepted any of these, it would give wrong colours without any error.

Finally, the span code now handles a short last four. To test it I add grid cases with few rows that split into pieces not dividing the row: 3841 by 1 with groups of 256, 1921 by 12 with 64×4, 700×3×2 with 16, and 16383 by 63 with 64. These probably leave tails of one, two or three pixels, which should exercise the path where spare lanes repeat the span's last pixel.